The Gemini request/response mapping code has drifted from the project's formatting style. Some lines run past the column limit. The finish-reason and block-reason name tables are packed into hand-aligned columns that the formatter would not produce. One message-building call crams a braced argument list into a single long line. The matching Gemini finish-reason test also has an overlong assertion. Bring these spots into line with the formatter so later edits give clean, reviewable changes. Also note beside the finish-reason table how unspecified and unknown numbers are rendered. Behaviour must not change.

The enum tables map numeric reasons to their published names by position. Index 0 is the empty string for the unspecified value. kFinishReasonNames runs from STOP through IMAGE_SAFETY, and kBlockReasonNames runs from SAFETY through PROHIBITED_CONTENT. Both tables are laid out in manual multi-column rows, and IsPartMetadata's key array is padded unevenly. The formatter rewrites all of these, so every unrelated edit nearby picks up whitespace noise. FillRequest has two overlong statements: the generation_config value_or line, and the push_back of an InMsg whose ReadParts call takes an inline braced argument with &record.input_messages_has_unmapped.

I want a result the formatter leaves alone. That means no inline comments or trailing tricks to keep the tables compact. The finish-reason table goes one entry per line, which also makes each entry's position easy to count. The block-reason table fits in a single wrapped initializer. For the ReadParts call, I could simply let the formatter wrap the nested braces. That produces an awkward break inside the argument list, though. I'd rather hoist the options into a named const PartReading local, probably the parameter type ReadParts already takes, and pass it in. The fields and their order stay the same: false, the unmapped flag pointer, nullptr. The generation_config line just breaks after the equals sign.

Besides the PartReading local, the one non-whitespace addition is the comment on the finish-reason table. It says that number 0 and numbers past the end of the table come out as their decimal text. I need to re-read EnumName's body and confirm that is really what it does for the empty entry and for out-of-range indices. The comment must describe the code, not what I assume it does. Element order in both tables must be kept exactly. A reordered or dropped entry would silently shift every name after it, and a formatting pass is exactly where that kind of slip hides.

The test file's EXPECT_EQ over finish_reason_to_otel, which loops over gcp.gemini and gcp.vertex_ai, gets its streamed message moved to a continuation line. Nothing else should change, and the existing tests are what pin this down. The finish-reason cases should pass unchanged, along with whatever covers input-message mapping and the unmapped flag. Running the formatter again afterwards should produce no further edits.